In JSON output, the byte counts returned by the open and close calls for containers, lists and instances do not match what libxo returns. Callers comparing return values against libxo see differences, so open counts and instance-close counts should match libxo.

Right now open_frame measures the bytes written by push_frame and then drops every leading ',', ' ' and '\n' before counting. That is too blunt. In pretty mode the newline and indent that follow the separator are part of what libxo counts, yet they get stripped too. For list elements and for lists themselves libxo does count the comma before them, and the scan drops it anyway. close_frame also always returns 0, but libxo reports the bytes written when a JSON instance closes. Character-scanning after the fact can't tell these cases apart, so the style has to say where the member really starts. I'll add a member_start to Handle. begin_item records it right after appending the separator. open resets it to 0 for an element or a list, which means "count from before". open_frame then counts from the larger of member_start and before. That larger value also keeps whatever came before the call out of the count, such as the document start, which libxo does not count either.

For close, I'll add a flag to StyleOps, instance_close_counts, set to true for json_style. close_frame then returns the bytes written by pop_frame only when an INSTANCE closes and the style has the flag. Every other case keeps returning 0. The other styles' ops tables need a look to make sure the field is false for them. Tests should pin open counts for the first and later members, pretty and compact, for list elements and lists with their leading comma, and the instance-close byte count.